When a damaged block in a compressed stream is read a second time, the read returns nothing, as if the data had ended, instead of raising the block's error again. The stream is shared by every iterator over the file, so a later reader can mistake damage for a clean end of data. Reading a damaged block should raise its error every time.

Today zcmpsFilestr::Read returns 0 at once when fError is set. After one block fails, every later read on the stream comes back empty until Clear is called. The stream is shared by all iterators over the file, so a second iterator probably sees a short, apparently complete file. The fuzzer's new check reads the cases one at a time and in batches through NextCases, and expects the same error from both. That check would report this. I want Read to stop short-circuiting on fError and to go back into the block loop, so the damaged block is loaded again and raises its error again. I am not going to remember the error and replay it. Loading the block again keeps Read stateless with respect to earlier failures.

The existing test DamagedBlocksFailWhenRead should pin this down. After the first failure, and with Good() still false, seeking back to kDict + kBS and reading again must raise the same error number. Then, after Clear, the other blocks should still read as before.